On machines with fewer cores than the fixed team sizes (8 threads for point loops, 2×4 for kinds and blocks), the OpenMP regions run more threads than processors. The surplus threads mostly wait at barriers, which makes these short regions slower than they need to be. The default build should not oversubscribe small machines. The straightforward reference build should keep asking for exactly the team size, and the results must stay the same however many threads run.

Every point loop, including the mesh-density tabulation here, asks for a fixed number of threads: num_threads(8), or point_threads elsewhere. The kind/block driver asks for kinds * members. Each region's work is short, so when the machine has fewer processors than that, the extra threads cost more in barrier waiting than they save. The loops are written so that each point or (kind, block) share is handled by exactly one thread, and the header already says results do not depend on how many threads the runtime grants. That means I can safely ask for fewer threads.

I'll add one helper in the shared teams header. It returns the requested worker count under SHF_REFERENCE_PATH, and otherwise the smaller of that count and omp_get_num_procs(), read once into a static. Putting this in one helper, rather than capping each pragma by hand, keeps every call site consistent. Each file that uses it, including this one, then needs the header included. A test should check that tabulated values match bit for bit across processor counts, including cases below 8.